The single-instance module depends on the whole application. Its header pulls in the app definition, and the show-window listener takes an App and reaches into its shell to reveal the main window. That couples a small lock-and-signal utility to the app, and it makes the utility harder to test and reuse. The listener should only report that a signal arrived and leave it to the caller to decide what that means. Its log lines should use the shared module names instead of a private string.

Right now spawn_show_window_listener and spawn_show_window_listener_in take an App&. The listener thread keeps an App* in ListenerArgs and, for each signal, calls app->shell.window(WindowOp::Reveal) when that hook is set. That is the only reason the header includes the app definition. I'll replace the App with a std::function<void()> that the listener calls from its own thread, and the header will then need <functional> in place of the app definition. The listener could have taken the shell's window callback directly, but that would still tie it to WindowOp and the shell types. A plain nullary callback keeps the module ignorant of what "reveal" means. ListenerArgs owns the moved-in function, and the struct stays alive for the thread's lifetime as it does now. The loop checks the function before calling it, so an empty one is tolerated. In the shell, run_event_loop builds a lambda that captures app by reference and does the old shell.window check, so behaviour there is unchanged. The local kModule constants go too. The listener logs under log::single_instance_module and the shell under log::root_module, which come from the new shared names in the log header.

The existing test should pin the same behaviour through the callback. It passes a reveal lambda that forwards to app.shell.window. The test should show that nothing is revealed before a signal arrives. It should show that two signals sent between polls leave a one-byte "1" file and produce exactly one reveal, and that the signal file is gone afterwards. The test now includes commands/context.hpp itself, since the single-instance header no longer brings in the app types.